The benchmark summary prints each run's cost per frame and its ratio against the plain reverb at the same rate and block size. Nothing tells the reader whether the effect chain stays within its budget, so checking means scanning the table by hand. The summary should state plainly whether the chain meets its goals: at most half the reverb's cost at mid settings with 48 kHz and 512-frame blocks, and at most 0.6 times the reverb at any setting of the sweep.

Right now printSummary walks nanosecondsPerFrame and parses each name as "<kind>/<rate>/<block>[/<setting>]". It looks up the "reverb/<rate>/<block>" peer and skips the run if the peer is missing or non-positive. For the rest it prints the name, ns/frame and the ratio. The ratio is computed inline in the printf and then thrown away, so the summary can't say anything about targets. I'll keep it in a local so the table row and the goal check use the same value.

The two goals are fixed numbers, so file-local constants are enough: the run name "chain/48000/512/mid", 0.5 for that run and 0.6 for the whole sweep. Command-line options would be more than this needs. Inside the loop I'll skip any kind other than "chain" after printing, so reverb and other rows still show in the table. For the rest, I record the ratio when the name matches the goal run, and I track the highest ratio along with its run name. I start both values at -1.0, which means "not seen". If the mid run or every chain run is missing, or has no valid peer, its verdict line is just left out instead of printing a bogus pass. Each comparison uses <=, so a ratio exactly at the goal counts as met. Failures print "MISSED" in capitals so they stand out.

A test should feed in runs with known nanosecond values. It should check a ratio exactly at 0.5 and at 0.6 reads "met" and one just above reads "MISSED". It should also check that the highest line names the worst chain run, and that neither line appears when there are no chain runs or the peers are absent.